The main window's File menu never offers a skin choice. The Change Skin action is always hidden, and the remembered skin name is just carried from the settings back into them. Installations that allow it (the SkinSelectable parameter in the Windows section set to 1) should show Change Skin, let the user pick from the skins in the skins folder beside the executable, and keep that choice. A remembered skin whose file is no longer there must not be applied. Where skins are not selectable, the action stays hidden, as it is today.

Today FormShow hides actChangeSkin without condition, and a comment says skins are not offered yet. LoadSettings reads Settings/SkinName into the plain string m_skinName, and SaveSettings writes it back when it is not empty. Nothing in the window applies a skin or lets the user choose one. The stored value is only passed through, so the feature is missing rather than broken.

Skins already live in their own module, TdmSM, which holds a SkinManager. The program entry should create that module before the splash, because every window is drawn in its skin. It then hands the module to the main window through SetSkinModule. Tests and other callers may show the window without doing that, so dmSM() should create and own a module lazily when none was given. It builds it with the same resource-argument flag the entry uses, taken from the session options. This replaces m_skinName: the manager's SkinName() becomes the single source of truth, so the saved name cannot drift away from the skin actually in use.

FormShow calls a new SetupSkins step where the action used to be hidden. It reads SkinSelectable from psWindows through dmApplication().GetIntParam. Any value other than 1 keeps the action hidden and returns early, so today's behaviour stays for installations that have not opted in. Otherwise it points SkinDirectory at a skins folder next to the executable. If the module has a DefaultSkinFile, it copies that file into the folder under DefaultSkinName, then shows the action. I will not create the folder. Without it the copy fails silently and the chooser simply has less to offer. I say so in a comment so nobody mistakes this for an oversight. The action's trigger runs ShowSkinChooser through RunCommand, like the About action, passing the language so the chooser can be translated.

For LoadSettings I considered applying the stored name whenever one exists. But a skin file can be deleted between runs, and setting a name with no file behind it would leave the manager in a state it cannot draw. So the remembered name is applied only when it differs from the current one and SkinFile() resolves to an existing file. It is also skipped when SkinDirectory is still the shared TempFolder(). That is probably where the manager points when SetupSkins returned early, and that folder holds no skin that belongs to the user. LoadSettings calls dmSM() itself, so it works even if SetupSkins was never reached.

SaveSettings writes the manager's name only when a module exists and the name is not empty. An early failure therefore never creates a module just to save a setting, and never overwrites a real choice with an empty one. The existing m_settingsLoaded guard keeps its role. FormDestroy asks the module, if there is one, to delete the default skin file it copied, so the skins folder is left as it was found. I still need to check how DeleteDefaultSkinFile behaves when the copy never happened.

Tests should pin down several things. The action is hidden when SkinSelectable is missing or 0 and visible when it is 1. A remembered skin whose file is absent leaves the current skin unchanged, while one whose file exists is applied. SaveSettings stores the manager's name. Destroying the window removes the copied default skin. The window also has to work with both an injected module and one it creates itself.